Our projection library has no support for three EPSG methods: New Zealand Map Grid (9811), Laborde Oblique Mercator (9813) and Hyperbolic Cassini-Soldner (9833). Because of that, CRSs such as EPSG:27200, EPSG:8441 and EPSG:3139 cannot be opened from their catalogue rows. Their PROJ strings (+proj=nzmg, +proj=labrd with +azi, +proj=cass +hyperbolic) are also not handled as those methods. Each method should be a family of its own, with an exact kernel, correct distortion factors in both directions, and a CRS description that names the right EPSG method. Plain Cassini-Soldner must keep describing itself as 9806.

The family list and the EPSG method table end with Lambert Conic Near-Conformal (9817). Any EPSG row using method 9811, 9813 or 9833 therefore has no family and no kernel to open. The PROJ-string front end knows +proj=cass only as ordinary Cassini-Soldner, and its DescribeConversion always reports method 9806. A definition carrying +hyperbolic would quietly be described as the wrong method. Nothing understands nzmg or labrd, and the +azi token does not exist.

I am adding three families to the X-macro list: nzmg, labrd and hcass. Each gets its EPSG row with a parameter mapping. Laborde uses the projection-centre codes 8811/8812, azimuth 8813 and scale 8815. NZMG and hyperbolic Cassini use the natural-origin codes. For 9833, the row expands to "cass ... +hyperbolic" rather than a new proj name, because PROJ spells it that way. The cass DescribeConversion then has to hand off to the hyperbolic unit whenever it sees the hyperbolic token; otherwise the same string would come back as 9806.

Hyperbolic Cassini is the ordinary Cassini forward series with a correction term on y. Rather than re-deriving that series, I am exposing it from cass_exact. The private Evaluation struct moves into the header, and a thin EvaluateWithPartials wrapper over Evaluate<true> gives the new unit x, y, their partial derivatives, N, Rm and cos phi. I prefer this to duplicating the meridian-series code or making hcass a flag inside cass_exact, because the families stay separate kernels like the others. The parser documentation also needs the three new entries and +azi.

Edge cases matter here. The Fiji example has lon_0 near 179.33°, so test points should cross the antimeridian (one at -179.6) to check longitude differencing. NZMG and Laborde are southern-hemisphere projections with negative lat_0. For Laborde the test should use k_0 in one place and k in the CRS text test, since both spellings must be accepted. Plain +proj=cass without +hyperbolic must still produce 9806 with zero false origin.

The tests should pin down several things. First, EpsgMethodOf maps 9811, 9813 and 9833 to the new families with the EPSG names. Second, each family's sample PROJ string opens a kernel holding that family's exact Constants with the right semi-major axis. Third, the exact inverse factors at each forward image match the forward factors within the existing 1e-12 relative tolerance, at the origin and at several spread-out points. The CRS text test in the other file covers the METHOD and parameter output for all three, plus the plain Cassini case.